Rich-text sanitizing is slower than it should be on HTML that has many "<" characters or many tags of the dropped elements. Every removal pass for a dropped element rescans every marked tag spot with a full name comparison, even spots already known to belong to a different element. The small helpers that read code points also decode UTF-8 in full for plain ASCII bytes, and they run at nearly every "<". Sanitizing should be cheaper on such input. The output must stay exactly the same, including case-insensitive and Unicode-folded names, closing tags, and tags that a removal newly creates.

Today `mark` walks the text once and records the offset of every "<" where `dropped_tag_at` finds one of the `DROPPED_ELEMENTS` names, but it records only a bool's worth of information: a `std::size_t` per spot. Then `sanitize_rich` loops over the names, and for each one `drop_elements` and `drop_tags` walk all of `m.tags`, calling `opening_at`, `closing_at` or `any_tag_at` on each spot with the current name. A spot that was marked because of "style" is re-parsed during the "script" pass and every other pass, only to fail. That is wasted work proportional to names times tags.

`dropped_tag_at` already loops over the names and stops at the first match, so it knows which name matched; it just throws that away. I'll make it return the index, or -1, and store it alongside the offset in a small `Spot` struct. The comment says no name begins another, which is what makes the first match the only match and the index well defined; I'm relying on that rather than checking it here. The passes then take an index instead of a `string_view`, look the name up in `DROPPED_ELEMENTS`, and skip spots whose `name` differs before calling the heavier matchers. I prefer this to keeping separate per-name offset vectors: `remove` already maintains one sorted vector with shifts and the rescans of joined "<", and threading the index through that single vector is far less churn than splitting it.

In `remove`, the kept spots carry their index across the shift. The spots found again after a join get the index freshly computed by `dropped_tag_at` on `out`, which matters because a join can turn a "<" into a tag of a different element. The `inplace_merge` has to compare on `at` now, since `Spot` has no ordering. The pop of a stale spot at a joined "<" compares `tags.back().at`. `sanitize_rich` loops over indices instead of names, keeping the early break when no tags remain.

Separately, `skip_space`, `name_at` and `word_ends` call `common::next_code_point` for every character. Most of it is ASCII, and this runs from `dropped_tag_at` at every candidate "<". A small inline `code_point_at` that returns the byte and advances for values below 0x80, and otherwise defers to `next_code_point`, keeps the same semantics. It preserves the Unicode cases the name match relies on, such as the long s, the Kelvin sign and the Turkish i's. The callers already guard `i < s.size()` before reading, so the direct `s[i]` access is in bounds.

Edge cases to watch: the filter on `name == index` must not hide a spot that `opening_at` or `closing_at` would have accepted for this name. That holds because `dropped_tag_at` and those matchers accept the same `<\s*/?\s*NAME\b` shape, and a spot can match only one name. A spot whose element got removed in an earlier pass is simply gone from the vector, as before. After a join, a previously marked spot for name A may vanish and a new one for name B appear at the same offset; the pop-then-rescan handles that.

Tests should pin down unchanged output. Useful cases are mixed dropped elements interleaved in the text, uppercase and Unicode-folded names, and nested or unclosed elements where the scan stops. Another case is a removal that splices text into a new tag of a different dropped element, which a later pass must still remove. Also worth covering: whitespace that is non-ASCII between "<", "/" and the name, and a name followed by a non-ASCII letter so `word_ends` goes through the slow path.